The Win32 walk tests are slower and looser than they should be. One test builds a large tree on disk, with hard links and deep paths, to check figures that the in-memory fake reader already covers. Progress while waiting and stopping after the listing is dropped are only checked with 32 threads, never in one-thread mode. The stop check also passes as long as reads stay under a fixed budget, so it would miss reads that continue slowly. I want quicker, tighter tests that exercise one thread and many, and that show that a dropped listing does no further reads.

Today `TheFiguresOfOneThreadWithMany` writes about 340 files to a `TempDir`, adds two hard links, builds a 40-level deep path, and compares the sizes for 1, 2 and 64 threads. `LinksAndFailuresAsOneThreadMeetsThem` keeps three separate specs and measures each one with 1 and 8 threads. `ManyReadsInFlightProgressWhileWaitingAndStopped` runs only with 32 threads against a `FakeReader`. After dropping the listing, it asserts that `reads` stays below `1 + 1 + 123 + 1 + 200`. That number is a budget, not a stop: a walk that keeps reading for a while after being dropped can still pass.

I am removing the disk test. Hard-link counting, deep paths and the thread counts cost real I/O, and the fake reader cases already cover links, reparse points and failures for 1 and 8 threads. I am folding those three specs into one tree of top-level folders l, t, u and w, expected as "l=10 t=!t\b\y u=4 w=!w ". The out-of-memory check moves into the same thread loop. This still pins every rule the old cases did. Links are neither listed nor counted, while other reparse points are. With several threads, t/b's failure is reported even though t/a/x fails first. A vanished subdirectory counts as nothing, but a vanished first directory is an error.

The in-flight test becomes a loop over 1 and 32 threads. The new stop check reads `reads`, sleeps 100 ms, and expects the count not to have moved. Because that read happens outside the reader's lock while workers may still be winding down, `reads` becomes a `std::atomic<int>`. Walking 5000 z subdirectories at 20 ms each would take far longer than the test, so any further reading shows up as a change. I lengthen the first directories' delays (t0 and z at 400 ms, t1 and t2 at 100 ms) so the workers are already started and waiting before work fans out. `most` is compared against `threads / 2`, which is 16 for 32 threads, as before, and trivially holds for one thread. `reports.size() > 3` and `files_seen == 120` must now also hold on the one-thread path, where `WalkTree` calls `tick` after each directory but the tree's last. The header comment there should say so. For one thread, the drop check shows that `WalkTree` does not carry on into z once the listing is gone.

In `FakeReader`, the spec parser walks the token with `strtoul`'s end pointer directly, without the index bookkeeping. The mutex becomes a public `mu`, next to the other public counters. The decrement of `in_flight_` keeps its lock until `Read` returns. That is probably harmless, since nothing in these tests reads concurrently through the visitor, but it is worth a look if a later test relies on overlapping visits.

`ThreadsByDrive` drops redundant rows: the uppercase UNC case duplicates the lowercase one, and "0", "-8" and the 20-digit value are all out-of-range variants already covered by "257" and "8x". I add " 8" to pin that a leading blank is rejected. The drive-type lambda becomes a plain `FakeDriveType` function so the loop reads in one line.

Other helpers follow. `Sizes` no longer needs its branch for failures that don't name `dir`, because every failure here names it. That branch can go, and so can the unused `WalkQueue::size()`, the copy deletions on `TempDir`, and the stray includes. The `fs` alias also goes once nothing in this file uses it.